A walk's evaluation scope uses too much memory on large makefiles. Every assignment line adds a definition log entry that holds its own copy of the variable name and full-width file and line fields. On top of that, the scope keeps separate name-keyed maps of log indices and of assigned names, next to the variable table it already has. The scope's footprint should shrink without changing how definitions, early reads or definedness are decided.

Right now the early-read check looks up `scope.definitions_by_name` to get a vector of `std::size_t` log indices for a name. It hands that vector to `next_definite`, which builds and caches, keyed by name, the next qualifying definition at or after each index. `early_reads` skips all the work when that map is empty. The scope also keeps `assigned_names` as a separate set, so each name is stored once in the variable table, once in the index map, once in the assigned set, and again in every `DefinitionRecord` of the log. I want one home per name. The variable table keeps each name's log indices (32-bit, like the parser's line records) and its assigned flag, and the records become views of the table's keys. Because those views point into the table, copying an `EvalScope` would leave a copy whose log views the original's names. So the scope becomes move-only.

Callers then go through accessors instead of the raw maps. Here, the search asks `definitions_of` for a span of `std::uint32_t` and treats an empty span as "never logged". The early-exit test changes to `scope.definitions.empty()`, which is equivalent because an empty log means no name has indices. `next_definite` takes the span, and `lower_bound` works on it unchanged. Tests should check that `is_assigned` still counts False lines, and that early reads and definitions found at or after a read match what they were before.